The album creation worker borrows the live item list and job by reference and reads them without locks while it runs. The comment says this is fine because the progress window is modal, but the window's event loop still runs during a run, so a drop or a timer could change what the worker is reading. Each run should work on its own fixed snapshot of the items and the job, so nothing the UI does during a run can affect it.

Today CCreateThread holds `const ItemList& items_` and `const AlbumJob& job_`. Run takes the count from `items_.count()` and reads each item through `*items_.at(p - 1)`. The header comment calls this safe because the window is modal. A modal window still pumps events, though, and a drop or a timer on that loop could edit the list while the worker walks it. I could add a lock around every access, but that would reach into ItemList and the UI code. It is simpler to give the constructor its inputs by value: a `std::vector<MediaItem>` and an `AlbumJob`, moved into const members. Each run then reads its own copy, and nothing outside can touch it. The imaging table and the host stay borrowed, and the ownership comment should say exactly that.

Run will use `items_.size()`, cast to int, and `items_[p - 1]`. BackgroundDataName will take the vector. The header can drop the ItemList forward declaration and include mediaitem.h instead. Every caller has to change. The terminal path passes `request.items`, which now looks like a vector and needs `.size()` for TerminalHost. The tests pass `items_->items()`. The existing tests, including the stop during the second of five items, should still give the same output. A useful extra test would edit the list after the thread is built and check that the run still produces the original pages.